When the OpenGL context is lost, for example after a driver reset, the GPU renderer stops drawing for good. Frames are skipped, the screen stays frozen or blank, and a capture comes back cleared, while the game itself goes on. What I want is for a lost context to be survivable: the renderer should carry on drawing the same picture with the software routines and present it through the window. The window also needs a way to report a loss it detects itself. The software result should match what the software renderer draws for the same scene.

Today `checkLost` asks `GetGraphicsResetStatus` whether a reset happened and sets `m_lost`. Every entry point then goes quiet. `beginScene` returns 1, `endScene` and `clearScreen` return early, and `capture` creates the surface and clears it. `m_device->alive` is left alone, so code that only checks `alive` would still call into a dead context. Nothing after the loss reaches the window. The cause is simple: the renderer has no second path, so a loss is treated as the end of drawing.

The obvious alternative is to recreate the context and re-upload every texture. That needs the window to hand out a fresh context, plus a full inventory of GPU objects, and a reset may happen again. The software renderer already exists and draws from surfaces' memory rows, and those rows survive a loss. So I will hold a `CGdiRenderer` as `m_fallback` and, once lost, forward the scene calls to it: `beginScene`, `endScene`, `clearScreen`, `capture`, and `initialize` on a later resize. A single `onContextLost` does the switch. It is a no-op if already lost, sets `m_lost`, marks the device not alive so nothing calls GL again, drops `m_target`, and initialises the fallback on `m_window`. `checkLost` routes through it, and the window can call it when it sees the loss first.

There are edge cases in how the render target is handed out. `getRenderTarget` with no explicit target has to return the fallback's screen once lost, not `m_screen`. `setRenderTarget` must treat both `&m_screen` and `&m_fallback` as meaning "the screen", because callers pass back whatever they were given. In `beginScene`, the loss can be discovered in the middle of the call, after `makeCurrent`, so the fallback's `beginScene` result is returned from that point too. `initialize` while lost copies the fallback's width and height into `m_screen` so that `getWidth` and `getHeight` stay right. `onContextLost` ignores what the fallback's `initialize` returns. I should check whether a failure there needs reporting. The layers also need a look, to make sure that with `alive` false they really take the software route rather than trying GL.

Separately, in `drawImage` I can stop copying the target when the copy cannot read it. That applies at opacity 255 either in normal mode (mode below 1 or above 4) with no mask and no Argb32 alpha, or with the colour key in mode 3. In those cases the result replaces the target's colour, so `copyTarget` is wasted work. I need to be sure the shader really ignores the target sample in exactly those cases. Otherwise the picture changes.

The header needs the `gdi_renderer.h` include and the `m_fallback` member. `getRenderTarget` and `setRenderTarget` move out of line, `onContextLost` becomes public, and the comment on `lost()` should describe the new behaviour.

The test should use its own renderer so the shared one keeps its context. It should build a scene and draw one frame on the GPU, then call `onContextLost`. It should check that `lost()` is true and `drawsWithShaders()` is false. Then it should redraw the same tree, whose textures are now gone, and compare the result with the software renderer's output for the same case, expecting zero difference. An Argb32, rotated case with a mask exercises most of the paths.